The lookup that tells whether a byte can begin a divider token is built at run time. The first call to the word-text writer fills it, and every call then goes through a guarded function-local static. This path is hot and the table never changes. The table should instead be fixed when the program is compiled, with no lazy setup and no per-call guard check. It must also keep agreeing with the real divider set, so that word text comes out exactly as it does now, byte for byte.

Right now `DividerStarts()` returns a reference to a function-local static `std::array<bool, 256>`. A lambda fills that array on first use. It marks '(' and '[' and every byte `ch` for which `IsDividerToken` accepts the one-character view of `ch`. `WriteWordText` fetches the reference once per call into `dividerStarts`. It uses the table in two places: the runic run-gathering loop, and the quick first-byte filter before the full `IsDividerToken` check. The table is a pure function of constant data. Still, it pays for a thread-safe initialisation guard, and it cannot be built at compile time, because the one-byte `IsDividerToken` calls are probably not usable in a constant expression.

I want to make it a `constexpr` namespace-scope array, `kDividerStarts`, built from the per-byte divider table `kDividers` with '(' and '[' switched on. This is better than marking `IsDividerToken` constexpr and keeping the loop. It reuses the data the dividers are already defined by, and it avoids a 256-step constant evaluation over string views. It does mean `kDividers` has to be a `constexpr std::array<bool, 256>` visible here. I still need to check that it exists in that form, and add or expose it if it does not. With the table global, the local `dividerStarts` goes away and both use sites index `kDividerStarts` directly, still through an `unsigned char` index.

The risk is drift. The old table was defined by what `IsDividerToken` says about single bytes, and the new one trusts `kDividers`. A test should walk all 256 byte values. It should assert that `kDividerStarts[c]` is true exactly when `c` is '(' or '[' or the one-byte view of `c` passes `IsDividerToken`. It should also check that runic word text containing dividers and bracketed dividers is unchanged.